When a callee is handed a reference to a caller's local that has not yet been set, the debugger should show the reference as naming an unset local. A store through that reference should then count as setting the caller's local, so the caller sees its real value afterwards rather than "(not set)".

The unset-locals tracking marks a local as set once a store to it happens. Probably this only looks at stores that name the local directly in its own frame. When main passes v by reference to put and put writes through r, that write may never reach the caller's set/unset state. So main's v would still read "(not set)" after the call. It also matters how r itself is shown: it should name the caller's variable and its current state, "v = (not set)", not claim that r is unset.

I want to attach the "set" mark to the storage a reference points at, not to the name used in the store. A store through r then marks main's v. I should check each place that records a store, and the reset when a run begins again, against the reference path. The test should run all eight option sets and stop inside put and again after the call. At the first stop, r shows "v = (not set)" and v shows "(not set)". At the second stop, v shows 7. The if (1 > 2) guard keeps v unset going into the call without the compiler proving it unset.